The test suites for the shutdown scheduler reach straight into the form widgets to check what the user sees. They read the status label, the day combo's current text and the countdown label in the dialog, and they decide whether a schedule is armed by comparing the confirm button's text to "修改". Several test files each keep their own copy of that armed check, and the widget names are repeated everywhere. I want these common observations available once, from the test harness, so the tests say what they check instead of which control holds it. A UI rename should then break one place, not dozens.

In this file, the clock tests check several things through raw widget access. `runRecording` records `h.dialog()->Label2->Caption()` as the count shown when the dialog opens. `skippedTimeFiresTheNextDay` compares `h.form1().Label6->Caption()` and `h.form1().Combo1->currentText()`, and `clockSet` compares `h.form1().Label6->Caption()`. A file-local `isArmed(Harness&)` tests whether `Command4`'s text equals "修改". The stall, schedule and soak-style tests carry the same helper, or an `armed()` member doing the same comparison. The duplication and the opaque names like `Label6` and `Label2` make the intent hard to read.

The need is a single vocabulary for four observations: whether the schedule is armed, the status line, the chosen day, and the count the dialog shows. These belong on `Harness`, since every test already holds one. So I'd give it `isArmed()`, `status()`, `dayChoice()` and `countShown()`, each returning exactly what the inline expression returned. The Qt string comparisons, and callers like the stall test's `QString::number(count)` check, then keep working unchanged. The alternative is to keep a shared free function in a common test header. That would fix the duplication but leave the harness and the helpers split apart. Putting them on the harness keeps all UI knowledge in one place.

One edge case is `countShown()` when no dialog is open. The old expression dereferenced `h.dialog()` directly, and every call site here either guards on `h.dialog()` first or expects it to be open. I'll keep that precondition and won't invent a fallback value. `isArmed` must keep the exact "修改" comparison, because `refusedChoices` still separately asserts that `Command4`'s text is "确 定" when arming is refused.

Not every widget read should move. Places that check other specific controls stay as they are: `Text3`, `Text2`, `Text4`, the Label8–13 captions, the enabled state of the combos, and `Label14`. So do the direct `form.Label6` read in `armDisarmArm` and presses on `Command4`. Only the four repeated observations move. In this file that means removing the local `isArmed` and swapping the calls in `runRecording`, `daylightSaving`, `skippedTimeFiresTheNextDay` and `clockSet`. The same swap applies in the other test files, including the soak checker's private `armed()`.

This is a refactor of tests only, so no new test is called for. The existing suites should pass with identical expectations. That pins down that each harness accessor is equivalent to the expression it replaces, including the daylight-saving, stall and clock-set status strings such as "已错过关机，明天照常执行" and "执行中...".